The damaged-header fuzz test is meant to let the sanitizers watch the FITS reading itself. Once reading any file may be handed off to a separate reader program, that test would no longer exercise the parsing in the test process. It needs to keep covering the real parsing code.

The test `damagedHeadersNeverCrash` mutates a saved frame many times, rewrites the file, and counts how many rounds still read as a `FitsImage` through `FitsImage::read`. `read` is becoming the protected entry point. It reads this program's own frames directly and sends any other file to the reader program, which runs limited in memory and time. A frame with a damaged header probably no longer looks like one of our own frames, so most rounds would be decoded in another process. ASan and the other sanitizers in this process would then never see the header parsing or the length checks that the test exists to stress.

So the test calls `FitsImage::readInProcess`, which runs CFITSIO in this process with every declared length checked. The fuzz target already reads non-compressed inputs the same way. I also extend the comment to say why. The assertion that some images still read stays as it is, since harmless edits to comments or blanks must still parse in-process.